Today `ddhost listen` works only with a serial loop. Given a HART-IP device it stops with a usage error that asks for `--device serial:///PATH`. HART-IP devices in burst mode publish their burst replies too, and a front end needs to show those values in the same way. Listening over HART-IP should decode the published frames. When the device is not bursting, listening should simply end cleanly with no output.

Right now runListen takes `context.device->serial()`. When that is null it throws ExitUsage, and the test in SerialLoop pins that down: exit code 2 and a message naming `--device serial:///PATH`. That guard is the whole reason HART-IP is refused. So I'll open the link through `hart::openTransport` and accept either a SerialTransport or a HartIpClient. The frame-decoding lambda gets shared between the two listeners, and the loop calls listen on whichever one is open. Any other transport still gets a usage error. The simulator also has to publish bursts over HART-IP, and `--burst` can no longer require `--serial`.

The existing test has to change. The simulator started without `--burst` is not bursting, so listening over HART-IP for one second should now exit 0 with empty stdout. I'll put `err` on the assertion so a failure shows why. A separate test should cover a HART-IP device that is bursting and check that its frames are decoded.